A UI thread that stops handling input is not caught soon enough. With the current default input-stall limit, the process can linger close to a full second after input goes unhandled. The default should be tighter so a hung UI ends the run well within a second. The shorter limit must still never trip on a healthy UI thread.

TInputWatchdog ends the run when input sits unhandled longer than kDefaultLimit, which is 800 ms today. The watchdog looks every 100 ms, and the onStall path then writes the history's last lines. Together those mean an 800 ms limit can leave the process alive for most of a second after the input. That is too slow. I want it gone well within a second. The lower bound is set by the healthy case. The comment says the UI thread's longest plain sleep is 300 ms, so any limit has to clear that with room to spare. I'm choosing 600 ms: it is twice the 300 ms sleep, and adding the 100 ms check interval and the history write still leaves a clear margin under a second.

I'm only changing the default. Callers that pass their own limit are unaffected. The constructor contract stays as it is: idle may be null, and onStall must end the process or return quickly. The comment needs rewording to match the new claim. Tests that hard-code 800 ms probably need to be checked. A test should confirm that a 300 ms quiet gap does not trigger the watchdog and that input left unhandled past 600 ms does.